Choosing a folder currently freezes the app. The folder chooser runs a nested modal loop on the event-loop thread, and while it is open the pages' other messages and the engine's timers stall. Other windows, such as quick capture, cannot get replies either. Picking a folder should keep the rest of the application responsive and still give the chosen path, or none, to the caller.

Right now DialogService::pick_folder builds a GtkFileChooserDialog, marks it modal and calls gtk_dialog_run. Desktop::pick_folder reaches it through impl_->sync, so the event-loop thread spins a nested loop until the user answers. The pick_folder command is also kSync, which probably means its caller sits on the loop thread as well. That nesting is the cause of the stall. I want the dialog to be shown and left open, with the answer arriving later. So the service should show a GtkFileChooserNative modal to the most suitable visible window, preferring the active one. It should take a completion callback that fires from the "response" signal, and the signal data should be freed and the dialog released there.

Desktop::pick_folder keeps its blocking signature. It posts the show to the loop thread and waits on a future from another thread. Called on the loop thread itself, it cannot wait without nesting, so it returns none. The dispatcher therefore has to move pick_folder to kInOrder, so it runs on the ordered worker. The test should pin three things: the picker runs off the caller's thread; the same window's later calls queue behind its reply; another window's calls still get answered while the dialog is open.